The benchmark's capture wrapper, which records when the first screen frame arrives, can crash or corrupt memory. The inner capture stream may still deliver a frame it was in the middle of capturing after the wrapping stream, or the capture-time recorder itself, has gone away. The frame handler then writes through a dangling reference. The first-frame timestamp should stay valid for as long as any frame can still reach the handler, so that tearing down a capture during a benchmark is reliable.

Right now `CaptureTimes` holds the first-frame timestamp as a plain `std::atomic<std::int64_t>` member. Each `Stream` it creates keeps a reference to that atomic. The handler that `Stream::addScreenOutput` passes to the inner stream captures `this` and reaches the atomic through the stream's reference. When the inner stream fires, the handler does a compare-exchange from -1 to the sample's presentation time and then forwards the sample. Nothing ties the lifetime of the wrapper `Stream`, or of the `CaptureTimes` that owns the atomic, to the inner stream's callbacks. If the inner stream delivers one last in-flight frame after either object is destroyed, the handler reads freed memory.

I will make the atomic shared-owned. `CaptureTimes` creates it through `std::make_shared`, initialised to -1. Each `Stream` takes a `shared_ptr` to it. The handler captures that `shared_ptr` by value instead of capturing `this`, so the handler owns everything it touches: the counter and the moved-in `output`. I could have had the handler capture a `shared_ptr` to the `Stream` through `shared_from_this`, but that keeps the whole wrapper alive for no reason. It also still leaves the counter owned by `CaptureTimes`. Owning only the counter is the smaller and sufficient fix. `firstCapture` switches from `.` to `->`, and otherwise the -1 "no frame yet" sentinel and the conversion to `Clock::duration` stay the same.

Audio outputs are forwarded unchanged, so they do not need this. A useful test would destroy the wrapper stream and the `CaptureTimes` while the inner stream still holds the handler, then invoke the handler and check that it forwards the sample without touching freed memory. A second test should check that only the first presentation time is recorded.